A UI scene whose last reference is gone still runs its "OnDelete" handler, and a script there can push a cursor to that scene. That call takes a count on an object already being destroyed and releases it again. The push should be refused with a log line, changing nothing, while the handler and session carry on.

The refusal helper for dying scenes takes a const nScene*, so only 3D scene natives can use it. UISetCursorState gets a UI scene and holds it for the cursor dispatch, and during the scene's own "OnDelete" it has no guard at all. Rather than write a second UI-only copy, I am widening the parameter to const nSharedObject*. The helper only needs null and IsDying(), and those probably live on the shared base that both scene kinds derive from. That needs checking. The comment gets updated to say it covers 3D and UI scenes. UISetCursorState then checks scene.object first and returns before touching the cursor.

While I'm here, SceneRenderUI gets the same guard, since drawing from "OnDelete" has the same problem. A unit test should build a UI scene with a script unit and drop its last reference. Its "OnDelete" then adds a sprite and pushes a cursor. The test should pin down that the "Cannot call 'UISetCursorState' while the scene is being deleted." line appears once, that the handler keeps running, that the cursor stays at x 0 and not down, and that the sprite handler never fires. End-to-end cases should cover both the render path and the cursor path.